Notes played on the computer keyboard are judged by the exercise, but nothing is heard, because the application never opens a sound output. Learners should hear each note at once when they press and release a key. Start-up must not hang on a slow or missing audio device: it should wait only a short time, then go on without sound. If no output can be opened, the user should be told once with a clear message that points to Audio Settings. The rest of the application keeps working either way.

Today CCenter already opens MIDI input on a thread of its own. StartMidiInput launches a CMidiOpener, the rest of Startup runs, and TakeMidiInput then waits at most kMidiAnswerSeconds for the answer. There is no sound engine at all. OnKeyAsNote hands the note to m_noteRouter and nothing more, so a key press is judged but never heard. I want sound opened in the same way: a StartSound/TakeSound pair around the same points in Startup, built on a CSoundOpener that opens a CSound and hands it over. Opening a device and loading samples can be slow, so kSoundAnswerSeconds is 3.0, somewhat longer than the MIDI wait. Following the MIDI pattern keeps start-up predictable and avoids a second style of asynchronous opening.

The opener first tries the real device, matching the device named in the settings by its description and falling back to the default. If that fails it tries the silent device. The error is kept so the user is told once, under kAudioErrorTitle, that notes are not heard until an output is chosen in Audio Settings. If the wait times out, a late answer is meant to be taken by the second timer, so that timer probably needs a look to make sure it calls TakeSound as well. CCenter exposes GetSound, which returns null until the engine has opened. PlayKeyNote plays the note before it is routed, because the verdict's frame may take a while. It does nothing when m_sound is missing or not ready, it leaves EVENT_KEEP notes as they are, and it reports a failure only on key-down, so a failed release does not raise a second report.

Tests should check three things. A keyboard note is played before it is routed. A platform with neither audio factory starts without an opener. A timeout reports an error and still leaves the late answer available to take.